The command-line exporter is gaining the ability to write several maps at the same time, through the new -j option. The interruption tests only cover a single export in flight. They check that a signal during an export leaves the old picture untouched and no temporary file behind. Nothing proves that when two maps are being written at once and the program is interrupted, every temporary file is removed and every existing picture stays as it was. That guarantee is what users rely on when a batch export is cancelled, so it needs a test.

Today the test helper IsWritingInto walks /proc/<pid>/fd and returns true as soon as any open file's link target starts with the output directory. InterruptAndCheck waits for that, sends the signal, expects exit status 128 plus the signal, and checks two things: the directory holds exactly "old.bmp", and that file still reads "the old picture". Both the command-line test and the Save As window test use it with one output path.

The exporter now takes -j N and can run several maps concurrently, each with its own temporary file in the target directory. The cleanup on a signal has to cover every file still being written, not just one. With a single export the test cannot tell whether the handler removes all pending temporaries or only the latest. So the command-line test should run two maps with "-j 2" into two existing pictures, old.bmp and older.bmp, and interrupt while both are open.

Timing is the subtle part. If I signal as soon as any file is open, only one temporary may exist yet, and the test would pass even if cleanup of the second were broken. So I'm turning the boolean into a count, FilesOpenIn, and waiting until the count equals the number of outputs. That makes the interruption land with every temporary open at once, which is the case worth pinning down. Counting open descriptors under the directory assumes the program holds nothing else open there. That holds while the existing outputs aren't kept open, and the test relies on it because it waits for exactly outs.size().

InterruptAndCheck then takes a list of output paths (the Names type). For each one it checks that the content is still "the old picture" and collects the filename. It sorts those names and compares them with the directory listing. This assumes test::EntryNames returns names in sorted order, which is probably true since the old single-name comparison worked, but it is worth a quick look. Sorting needs <algorithm>. The Save As test passes {out} and keeps its behaviour, since one window export is still a single file.

For the command line I reuse the same tile twice, with outs[0] and outs[1] as the two outputs. The maps need not differ here, only the cleanup matters. Elsewhere a test that maps made concurrently come out byte for byte like sequential ones covers correctness, so this test need not. The parameterisation over signals and temporary-file mode (GetParam().temporary) stays as is. Two exports under O_TMPFILE-less environments both exercise the named-temporary path, which is where leftovers would show.

The test then pins down three things: exit status 128+signal, every pre-existing picture left unchanged, and the directory holding exactly those pictures and nothing else. That last part is the check that catches a stray temporary from any of the concurrent exports. The failure message becomes "the exports did not start" to match the plural wait.